The patch loft generator builds every patch by first allocating a full intermediate grid of points. It then copies that grid point by point into the polygon object. For dense patches this doubles the point memory and spends extra passes over the data for nothing. The generator should write the surface straight into the polygon object's point buffer, one row at a time. The resulting geometry must stay bit-for-bit identical to today's output, so existing scenes do not shift.

Today GetVirtualObjects asks patchloft::MakeGrid for a zeroed grid of _cellsU by _cellsV. BuildGrid then fills it through patchloft::BuildPatch, which runs a ruled pass along u, a ruled pass along v and a bilinear correction. FillPolygonObjectData then copies grid.At(i, j) into the host points. The grid exists only as a staging buffer, and it is as large as the output itself. The helpers side now gains PatchRows, which samples curves 1 and 3 once per row and curves 2 and 4 once per column and can produce any row on demand. The fill gains a row-based entry point that computes each row into a one-row scratch buffer.

So BuildGrid becomes BuildRows and returns an optional PatchRows instead of filling a caller's grid. It still allocates and initialises the SplineLengthData records and builds the four samplers as before. It sizes with patchloft::SizeGrid instead of MakeGrid and hands the curves to PatchRows::Make. The samplers are not kept by the rows, so the length records can be released when BuildRows returns. I need to confirm LengthRecords frees them on scope exit. Any failure returns std::nullopt, and the caller maps that to Fail(). The polygon allocation then takes its counts from rows->Size(), and FillPolygonObjectData gets the rows instead of a grid.

I considered keeping the grid and only tuning the copy, but that would not remove the memory cost. Edge cases are a failed length-record init, a SizeGrid rejection, and Make refusing fewer than two rows or columns or failing allocation. A test should pin down that PatchRows::Row matches BuildPatch on a zero grid exactly, to the bit, for several sizes and for reversed curves. It should also check that a missing sampler still yields Fail().